Our per-character escaping in escapeCharacters keeps its own copy of the rule uhex uses to escape UTF-16 units. The two copies can drift apart, and then the per-character output stops matching what uhex gives for the whole string. Escaping a string piece by piece should always produce exactly what uhex produces for the same text.

Right now this file has a private helper, appendEscapedUnit. It writes any unit that has bits in 0xFF00 as "\u%04x" through snprintf, and otherwise writes the low byte as a plain char. escapeCharacters calls it on each unit and on the trailing half of a surrogate pair. ustring::uhex in the runtime repeats the same logic inline in its own loop. Nothing ties the two together, so a change to uhex (say, hex case or width) would quietly break the agreement. I don't want to add a comment saying "keep in sync". I'd rather have one exported function, declared with ONOMIX_API next to toWstring, that uhex's loop also calls. This file then uses that function, drops its local copy, and no longer needs <cstdio>.

The surrogate-pair joining stays as it is. Only the unit-writing routine moves. A test should check that the concatenated output of escapeCharacters equals uhex() for mixed input: ASCII, Latin-1 (below 0x100, emitted raw), BMP characters, and a surrogate pair. It should also check that the pair comes out as a single element.